The command-line help for `--mark-printed` only says that the document gets marked as printed. It does not say when that happens, or what happens when the PDF file cannot be written. Users need to know that the flag changes only after the file has been written successfully, and stays as it was otherwise. Separately, when the database cannot be reached, the error should be one plain Hungarian sentence rather than one that embeds the underlying error text.

Today `commandLineHelp()` describes `--mark-printed` as producing the document as a print and marking a not-yet-printed document as printed. Without the flag it is a preview that leaves the printed flag alone. The help never mentions the ordering against the PDF write. Someone pointing `--pdf` at an unwritable path cannot tell from it whether the document is now flagged. I will reword the entry to say the flag is set only after the PDF file has been written successfully, and that if the file cannot be written the flag does not change. I am keeping it within the existing indentation and line widths.

That promise rests on `PrintInvoice` and the delivery-note routine marking the document through the context only after `PdfReportPresenter` has finished writing. I still need to confirm that in those routines. I will also put a short comment beside the `ScreenContext` construction so the dependency is visible where the presenter is wired in.

The connection failure path in `runCommandLine` currently appends `e.text()` to the Hungarian message. I will catch `Error` without using it and print only "Hiba: az adatbázis nem érhető el." The exit code stays 3.

A test should pin two things. First, running with `--mark-printed` against an unwritable PDF path leaves the printed flag unchanged. Second, a successful run flips it.